The weighing core's test suite still depends on behaviour that is no longer part of the core's contract: a re-arm notification on the core observer, re-arming by hand under the Startonbutton setting, and the "Weight data is coming too soon!" text in the raw display when a print-button weight is refused. While the tests depend on these, the interface cannot shrink. I want the suite to stop depending on them. It should keep covering what stays: a print-button weight refused within 20 s of start and served afterwards, and the raw display toggle and delay.

Today the test helper `Counting` implements `CoreObserver` with two overrides. `served` collects weights and `rearmed` counts re-arms. Three tests lean on the behaviour being dropped. `StableLoadIsServedOnceAndThePlatformReArms` expects `rearms` to reach 1 and the status text "Restarted weight serving at 2026-03-14 09:30:00" after a zero load. `RawDisplayDelayAndHandReArm` turns on Startonbutton at its start, and its second half calls `c.core.rearmByHand()` to get 3000 served after 2000. `PrintButtonServingClearsTheWeightBoxLater` checks that the raw view is shown with the "coming too soon" message. Because `rearmed` is declared with `override`, the helper probably stops compiling once the observer no longer has that hook, so this file has to follow the interface.

Inside `Counting`, I drop `rearmed` and the `rearms` counter and keep `servings`. I delete `StableLoadIsServedOnceAndThePlatformReArms` outright instead of trimming it to the serving half. That test also pinned the DDE topic "veltrane", the first CSV row, one weight-log row after repeated equal readings, the "Served weight…" status and the DDE update sequence. I still need to check that other tests cover those points. If any are left uncovered, they belong in a test named for serving, not in one named for re-arming.

In the raw-display test, everything about re-arming goes: the Startonbutton setting, resetting `c.fakes.events.onProcess` to null, and the three sends followed by `rearmByHand`. I rename the test to `RawDisplayAndDelay` so the name no longer promises a hand re-arm. Without Startonbutton, `load()` runs on the default configuration row. That should not affect the toggle or the delay. The delay checks stay as they are: an interval of 250, three spins, and `delayElapsed()` false.

In the print-button test, I keep the refusal itself. `servings` stays empty for "900\r" before 20 s. After `advanceSeconds(20)` the same input is served as "900". Only the `rawShown` and raw-text expectations go. An alternative is to keep those checks and assert a different message, but the task says that text is no longer the contract, so I would be guessing at a new one.

After the edit, the tests should still pin the behaviour that survives. No serving happens inside the 20 s window, and serving resumes after it. The failed-serving path, the port button and reload tests, and the raw toggle with its delay all stay untouched. The replay test's same-settings run, which expected "served\t700", is also being removed, so I should check whether the change in re-arm behaviour explains it, and whether any other test still relies on a second load being served.